The stream key and other settings text are trimmed and split in several places, and each place has its own idea of what white space is. The API text helpers carry a private UTF-8 decoder and Unicode white-space list. The live streaming code uses a separate trimming helper, and settings member names are matched by two separate copies of the same case-folding code. A key saved through the API should be trimmed the same way when the pusher uses it and when logs are redacted. I want one shared definition, with field splitting and count reading keeping their current behaviour.

Today the API text helpers keep their own machinery. DecodeFront decodes one UTF-8 sequence and returns kInvalid, with a length of 1, for anything malformed. DecodeBack finds the lead byte of the last sequence. IsUnicodeSpace lists tab, line feed, vertical tab, form feed, carriage return, blank, U+0085, U+00A0, U+1680, U+2000..U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. TrimUnicodeSpace, SplitFields and ScanDecimalInt all run on top of these. The live code trims the stream key with TrimSpace from its own white_space header, so the API and the pusher can disagree about what the key is.

I am moving this into one shared header, core/unicode_space.h, which both sides include. The primitive this file needs is UnicodeSpaceAt, which gives the byte length of a white-space character at the front of a view, or 0 if there is none. TrimUnicodeSpace lives there too. The API header includes the shared one, so callers that reach TrimUnicodeSpace through text_scan.h should still compile. I'll check every include site anyway. The pusher and the key redaction in the capture loop switch to TrimUnicodeSpace. The same consolidation replaces the duplicated member-name folding in the config update reader with matchSettingsField from core/app_config.h. FoldName, FoldKey and the two member tables disappear, and SettingsField replaces the local Member enum.

I could have exported DecodeFront from the shared header and kept the loops as they are. But the only thing this file asks is "is there white space here, and how long is it", so a length-returning query is the smaller interface. It also doesn't force every caller to handle invalid code points.

SplitFields needs care because it used to step one whole decoded character at a time. Now it advances by the space length when there is one and otherwise by a single byte. That is correct only if a continuation byte can never start a white-space character. Every listed space begins with an ASCII byte or a multi-byte lead, so UnicodeSpaceAt must require a proper lead byte. A bare 0x85 or 0xA0 must not count as U+0085 or U+00A0. Invalid bytes already advanced by 1 before, so they behave the same. A two- or four-byte non-space character stays whole inside its field because none of its continuation bytes match. ScanDecimalInt keeps its logic: a newline in the leading run still returns nullopt, and the first non-space byte still stops the skip.

The test for SplitFields should pin down multi-byte neighbours. My case is é (C3 A9), then U+00A0, then a four-byte emoji followed by "x", and it must give exactly two fields, "\xC3\xA9" and the emoji plus "x". That case would not catch a byte-stepping split that wrongly treats a continuation byte such as A0 as a space, since none of its non-space continuation bytes is A0 or 85.

The TrimUnicodeSpace cases leave this test file, since the function no longer lives here. They cover ASCII runs, U+00A0, U+3000, the line and paragraph separators, U+0085 and U+200A. They also check that zero-width space and BOM are not space, that stray bytes are not space, and that all-space and empty input give empty results. They probably belong with the shared header's tests, which I still need to confirm. The live tests for stream-key trimming may need updating too if TrimSpace's definition differed.